In the disk catalogue's parameter grid, a user can type a value without choosing a parameter, and the row is stored as an orphan value with no parameter behind it. Such rows should be refused when posted, with a message naming the value, and the row kept so it can be fixed. The books, CD and video catalogues need the same.

In TDDM::build the parameter table tblCrParams gets display fields ParamValue, TypeID and DiskID, and then it is tied to dsCrParams. Nothing checks a row before it posts. A row with text in ParamValue and a null TypeID is stored as it is. Every module that has a parameter grid has this gap, so I am putting the check in one shared helper in the detail-edit kit, RefuseValueWithoutParameter. I am not adding a check in each form's save path, because a grid row can post from many places and a BeforePost handler catches all of them. The helper trims the value. It passes an empty value or a set TypeID. Otherwise it throws EDatabaseError, and the row stays in edit so it can be fixed.

The message comes from the language resources under "ParamMissing", through a callback that returns an empty string when Language is null. If no translation resolves, the helper falls back to an English text. I call the helper after the fields are defined, and I add the DetailEdit include. Tests should cover four cases. A value without a parameter is refused and stays in edit. A blank or whitespace-only value passes. A row with a parameter passes. The fallback text is used when the lookup returns nothing or returns the id itself.